Importing a checklist archive fails outright as soon as one taxon row has an empty identifier column. It stops with "a taxon without an identifier". Some publishers leave the ID blank on leaf rows, such as species under a genus, and on synonyms. Such a file should import. An accepted row without an ID should become a taxon under its parent, and a synonym without one should simply be kept. The console should report how many ID-less taxa were read, noting that no row can name them as parent.

Right now `readTaxa` cleans the ID field of each row. When it comes out empty, it calls `reader.fail` with "a taxon without an identifier" and returns false, so the whole import is refused. Refusing is too strict. A row with no ID can still be placed by its own parentID, and only being a parent needs an ID. I could skip such rows instead. That would silently drop real species like Ursus arctos, so I would rather read them. I give each ID-less row a synthetic key, "\2" followed by `taxa.size()`. A control character starts it, so no identifier read from a file can equal it. Because it is taken from the current size, it probably stays unique row to row, though I should check that `taxa.size()` grows per row, including for synonyms. The rest of the pipeline, parent linking, `addName` and facts, then treats the row as usual. I still need to see whether ID-less synonyms grow the count.

I count these rows in `notes.idless`, skipping the path-key case as `linkedTaxon` already does. Wherever the other notes are printed, the count has to surface as ": N taxa without an identifier read; no row can name them as parent". The test uses a NameUsage file with a genus, two ID-less accepted species and an ID-less synonym. It pins that the import succeeds, that both species hang under Ursus while the synonym is absent from the tree, and that the message reports 2, so the synonym goes uncounted.